Some commands read the same module file many times. "Export all icons" reads it once per group, and replacing an icon group reads the target once to find free identifiers and again to update it. Each read loads and parses the whole file. I want a command to read the file once and reuse that result, but only while the file on disk is still the same file with the same contents. After a save or rewrite, or once the command ends, a load must see the new file.

Today `pe::LoadLibraryEx` probably reads and parses the file on every call. So `btnExtAllClick` pays for one full load per list entry, and `ReplaceIconGroup` loads the target in `IdsOfOtherGroups` and again for the update. I want a scoped keeper that one command can hold. While it lives, loads of that file name return the module it loaded. A plain cache keyed only by name would be wrong: after a save it would keep handing out stale resources. So the keeper records the file's identity via `fstat`: device, inode, size, mtime seconds and nanoseconds, and ctime nanoseconds. It reuses the module only while those still match. If the file changes while it is being read, the keeper does not keep it. To let several parsed modules share one buffer, `TPeModule::Parse` takes the bytes as a shared pointer, and the resource tree becomes shared too. `RebuildModule` also moves to the shared form and checks that every item reads back.

The test has to pin down when reuse stops. I build two DLLs whose first resource names differ ("A" and "BB"). I hold a keeper on the first and check that a load sees "A". Then I rename a copy of the second over it, which gives a new inode as a save does, and a load must see "BB". Then I rewrite the file in place to 10 zero bytes, a different size, and the load must fail and yield an empty name. After the keeper's scope ends, copying the second file over in place must read fresh again. The test needs `<filesystem>`. `TempDir`, `pefix::Build` and `icofix::WriteAll` probably already exist as test helpers.